The registration benchmark's ratios are unreliable. Within each round the three ways (the engine, the same calls made directly, and the fewest calls) always run in the same fixed order. The first round starts on a cold registry. Each figure is a median of only a few rounds, so the time other work on the machine adds leaks into the result. The engine-to-direct ratios, which are compared against a 1.15 target, can therefore swing from run to run, or favour one way for reasons unrelated to its cost. The benchmark should give each way equal conditions and report figures that hold steady between runs.

Right now each round calls Time six times in a fixed sequence: engine register, engine unregister, direct register, direct unregister, fewest-call register, fewest-call unregister. Each list of samples is reduced with Median, which sorts a copy and takes the middle element. kRounds is 5. The expansion benchmark uses the same Median, and its printed message reports 3 * kRounds rounds.

I see two separate causes of bias. The first is position. The engine always goes first, so it alone pays for whatever a cold registry costs in round one. After that, each way always runs after the same other way, so any state one way leaves behind (cached hives, lazy flushing) always falls on the same successor. The second is the statistic. Interference from other processes only ever adds time and never removes it. A median of five samples still absorbs some of that added time, and that noise ends up in the ratios.

To fix position, I'll put the three ways in a small table. Each entry has a name, a register action, an unregister action, and its own two sample vectors. In round r, the way at slot (r + i) % 3 runs i-th, so the starting way rotates. I prefer this to a random shuffle because rotation is deterministic, and it spreads the positions exactly evenly when the round count is a multiple of three. So I'll raise kRounds to 9, which gives each way three turns in every position. I'll also add a round 0 that runs everything but records nothing. It warms the registry, and the loop bound becomes round <= kRounds so nine rounds are still kept. Each way still does register and then unregister before the next way starts, so the key tree is back to empty between ways, as it is now.

To fix the statistic, I'll replace Median with Best, which returns the minimum element. Since noise only adds time, the quickest run is the closest estimate of the true cost. The printed headers change from "median of" to "best of". Best takes its argument by const reference because it no longer needs a copy to sort. The ratio lines and their 1.15 target text stay as they are. The expansion benchmark switches to Best too. Raising kRounds probably also raises its number of samples, since its message says 3 * kRounds. That costs some runtime but should be harmless.

Some details need care. The third argument to Time becomes just the way's name, so a failure message will no longer say whether the register or the unregister step failed. That seems acceptable, but I should check what Time does with that label. The table holds std::function members, so I need to confirm that <functional> is included. std::min_element comes from <algorithm>, which is probably already included because the old code used std::sort. I'll bind named references to the six vectors in the table so the printing code reads the same as before.

To check the result, I'll confirm that each way records exactly kRounds register and kRounds unregister samples, that round 0 records nothing, and that across a full run every way has started a round the same number of times. Running the benchmark several times should then show the engine-to-same-calls ratios varying much less than they did.